The host can already read records from the lounge when it runs under the lounge flag, but it has no way to report status back over the lounge's output pipe. The lounge needs these status records to follow what the host is doing. Communication failures should show up as the existing "ラウンジとの通信エラー" error, never as a crash or a silently dropped message.

Config already has readLoungeData, which reads fixed-size CONFIG_LOUNGE_RECORD records from the lounge pipe and reports a failing pipe with the level-0 "ラウンジとの通信エラー". Nothing writes the other way. I'm adding a writeLoungeData(uint32_t kind) that mirrors the read side. It does nothing unless loungeMode is set. Otherwise it builds a zeroed record of CONFIG_LOUNGE_RECORD bytes, stores the kind little-endian at the start with storeU32le (which is why ByteWriter.h gets included), and sends the whole record to loungeOutput. Keeping the record at the same fixed size as reads means the lounge can parse it without any framing.

The write itself needs a platform helper, pipeWriteWhole. It has to retry after interruptions and treat a short write as failure. It also has to turn a reader that has gone away into a false return rather than a signal that kills the process, because only then can the caller log the error. Each failure is logged through ombLogPrintf and the host carries on. Tests should cover three things: nothing is written without the lounge flag, the byte layout is the kind little-endian followed by zeros, and a closed reader produces the error log instead of ending the process.